The main window's creation record (class name, class style, title, starting rectangle, window style, show command) is built inline inside WinMain. It should belong with the main window code, so the entry point stays short and the window's creation settings can be read and checked in one place.

Today WinMain fills a WindowParam aggregate field by field right after allocating the CMainWin. That record holds "WinApp" as class and title, CS_BYTEALIGNCLIENT | CS_HREDRAW | CS_VREDRAW, the {64, 64, 384, 304} rectangle, WS_OVERLAPPEDWINDOW, and the caller's showCmd. It then passes the record to Init. A comment beside it explains that PreRegist replaces the names, icons, menu and rectangle while the class style stays. The entry point shouldn't own these details. I'll move the record into a free function next to CMainWin that takes showCmd and returns the WindowParam by value. It won't be a member, because the record exists before Init runs and does not depend on the object.

The field values and their order have to match exactly, including the trailing nullptr, so behaviour stays the same. The explanatory comment moves to the header declaration. WinMain keeps its error paths and just calls the function. A test should check that the returned record carries the given showCmd and the same style bits and rectangle as before.